Tray balloons can appear on top of the screen locker. Where the notification area does not show notices itself, Qt draws the balloon as the program's own window, so it can sit over the lock. Balloons raised while the screen is locked should wait and show once it unlocks.

In the X11 top layer, Look() only follows the lock while some window is kept. When kept_ is empty, it clears cover_, stops coverLook_ and raiseLater_, and returns. The event handler also skips Look() unless something changed and kept_ is non-empty. So with no kept window nobody learns when the lock comes or goes. Holding a balloon until unlock needs that knowledge, and it needs a callback when the state flips. I am adding a watch in the base TopLayer. While a watch is held, the layer follows the lock even with nothing kept.

Both the early return in Look() and the event handler's test should become "kept_ empty and not Watched()". At the end of Look(), I report locked_ through Learnt() so watchers are told. LookSoon() queues Look() and then TakeEvents() on a zero-length single-shot timer tied to watch_. It does not look at once, because WatchLock may be called from inside the tray code, which a change would touch.

Learnt() should probably only fire on a real flip of the state, and watchers may drop their watch while they are being told. The simulated stacking needs the same Learnt() call. A test should pin down three things: a balloon asked for while locked is held, only the newest one is shown on unlock, and the watch is released afterwards.